The temporary suffix that the mirrored-copy command puts on every source while the host duplicates, and the "1" the host then appends, are only known inside the command itself: the suffix text is a literal in the function body, and the rule for which part of a copy's name the user knows sits beside the side-token code. Tests and any other code must repeat the literal to agree. The plug-in also builds a host string just by being loaded. The copy-name convention should be defined once and shared, and loading the plug-in should construct nothing from the host.

Today BuildSymmetricCopy sets a local CString suffix to the literal L"rename_temp_suffix". From it the function builds two WideText values: suffixUnits, which it passes to the free function KnownLength declared in the side-token header, and hostSuffix, made from suffix + L"1" and handed to ReplaceInName to strip the host's number from each copy. So one convention, "our suffix, then the digits the host adds to a copy", lives in three places: the literal here, KnownLength in the token code, and the "1" concatenation. A test that wants to make names like "HandLeftrename_temp_suffix1" has to type the literal again and hope it still matches.

I want one header, copy_name.h, to own the convention. It gives a kTemporarySuffix constant and a CopyName object that takes the suffix apart once and answers two questions: KnownLength(units), the length of the name as the user knows it, and FirstCopyTail(), the units of the suffix followed by the host's "1". BuildSymmetricCopy then builds a single CopyName before the loop instead of two WideText values, and the loop asks it both questions. KnownLength comes out of the side-token header. That header's comment on known names should point to copy_name.h, and SideToken::Next should report a miss as kNowhere. Bundling the suffix and its tail in one object beats keeping free functions that take the suffix as an argument, because every caller would have to pass the same argument. The test file can include copy_name.h and stop repeating the literal.

The other problem is kCopy. It is a namespace-scope CString, so loading the plug-in runs a host string constructor before the host may be ready. I'm turning it into a const wchar_t* literal. The places that append to it, the two ScopedDeletion descriptions, need an explicit CString(kCopy) before the + L" of ", since a pointer cannot be concatenated that way. Passing kCopy directly as the first ScopedDeletion argument should still convert, but I'll check that constructor's parameter type.

To support KnownLength without a second search routine, the text search in wide_text.h becomes FindIn, bounded by an end index and returning kNowhere, with RebuiltAround as the shared rebuilding step. StringReplacer moves onto them and maps kNowhere back to -1 for its LONG interface, so its callers see no difference.

Edge cases to keep: a name without the suffix-and-digits tail is known whole; the tail must be trailing, so a suffix in the middle of a name does not shorten it; an empty search pattern occurs nowhere; a search window shorter than the pattern never matches. Tests should pin KnownLength on "HandLeftrename_temp_suffix1" giving the length of "HandLeft", a name without the tail giving its full length, FirstCopyTail being the suffix plus "1", and FindIn respecting its end bound, as in its own "L_armL_" example.